Several test fixtures each repeat the same setup. It builds the whole window set over a fresh sandbox, stops the start-up window's two timers, and tears everything down afterwards. Each fixture also holds its own sandbox. I want that fixture behaviour defined once and shared, so the copies cannot drift apart and new tests get it for free.

Right now the FirstRun fixture derives straight from ::testing::Test. Its SetUp calls createWindowSet() and then stops Form7->Timer1 and Form7->Timer2, so that no start-up pass runs by itself under a test. Its TearDown calls destroyWindowSet(), and it owns a testing_support::Sandbox member. AboutWindow repeats the same lines word for word, and other fixtures probably do too. I plan to move this into a QuietWindowSet base class in the test support header, with SetUp and TearDown implemented in the support source. The source then needs the window set header, the start-up window header and QTimer. The header needs gtest.

The sandbox becomes a protected member of that base class. That lets FirstRun's shown() keep reading sandbox.desktop() without edits. AboutWindow keeps its own members, such as saves, while its loadSettings still uses the inherited sandbox. I will make the base's SetUp and TearDown protected overrides so derived fixtures can still extend them. The tests need to pin down that they behave exactly as before: the first-run checks on which forms get shown, and the about window's settings round trip. Neither should ever see a timer-driven pass.